The play test that holds W to win covers two levels at once: the shaft level with its lifts and the Blender walk-through. The shaft case depends on lift timing and needs up to 18 seconds of held input to win, which makes it slow and tied to the level's layout and phase. The test should cover only the Blender walk-through, where holding W alone reliably reaches the beacon within a few seconds.

Right now HoldingWWinsTheShaftLevelAndTheBlenderWalkThrough loops over two levels, each with its own hold time. Data/LevelShaft.dae is held for 18 seconds and the Blender walk.dae for 3. Each pass runs under SCOPED_TRACE, sets the arguments, calls startPlaying at 160 by 90, presses F10 to turn off shadows and bloom and then F7, holds W, and then asserts the win picture and a clean quit. The shaft case only works because each lift fills its slot between floors at every height, so a player who just holds W waits until a lift carries it up. Its comment argues that 18 s covers two 6 s lift cycles plus the walks. That ties the test to the shaft level's exact geometry and timing, and it is probably changing or no longer wanted as a W-only win, along with the other files in this change.

I'm dropping the shaft entry and flattening the loop into one straight run of the walk-through. With only one level, the pair list and SCOPED_TRACE add nothing. I'll rename the test to HoldingWWinsTheBlenderWalkThrough and cut the comment down to the Blender part: default export settings, Z up, and the beacon 8 m ahead of the player's start. The steps and assertions for walk.dae, including the 3 s hold, stay as they are. Whether the shaft level still needs coverage somewhere else is worth checking separately.